In the login-policy messaging test, the case of a stranger who connects and never logs in sits outside the table of client scenarios, in its own hand-written block at the end. The test also finds carol's session by taking whatever handle the loop used last. So adding or reordering a row silently changes which session the later checks inspect. I want every client scenario, the silent stranger included, expressed uniformly in the table, with the logged-in session kept explicitly. This keeps the test easy to extend and stops it from depending on row order.

Today the test in UnderTheLoginPolicyOnlyLoggedInSessionsReachHandlers runs through a table of rows. Each row connects, either logged in or plain, sends its bytes, waits until UsersSeen has caught up to the expected journal, and compares. After the loop, carol is simply the last row's handle. Then a separate block clears the journal and opens a plain connection that sends nothing. That block waits for the client to see the session go unused, then waits for two entries and expects "handshake -" and "close -". Only after that does it check that carol is still in use. The stranger is a scenario like the others, but it is written out by hand, and picking carol depends on her row being last.

I'll make the stranger a row: no uid, no passwd, nothing to send, and an expected journal of "handshake -" then "close -". This requires the loop to skip Send when row.sent is empty, because the current code asserts that Send returns more than zero. The loop's existing wait, until UsersSeen reaches the expected size, already covers the close. The server's handler records "close -" when the login deadline fires. So the separate wait on !silent->is_session_used() goes away. The old block's note that the client may see the close before the handler runs only mattered because it waited on the client first; the row-based wait is on the journal itself.

For carol, I'll keep the handle whenever a row has a uid. The handle becomes a loop-local variable, and the outer variable becomes carol. The only row with a uid is carol's connect login, since bob logs in with requests he sends, so carol ends up as the last logged-in handle. The stranger row is plain, so it no longer overwrites it. After the loop I assert carol is non-null and still in use. This preserves the "older session stays" check. The stranger row's closing runs before that check, so the ordering still holds. The uid checks on carol and the g_last_sender lookup stay as they are.

Edge case: the stranger row also goes through the per-row check that the catch-all handler's tags match the specific handler's tags. With nothing sent, both should be empty, which is consistent. The test should pin down that the silent client's journal is exactly handshake then close, and that carol survives it.